When the help document (F1 for the HTML pages, or the RTF manual) or a web link such as the update page or the wiki fails to open, the "Error" box always says "Unable to open <path>". That misleads users whose help file is installed but who have no program set for its type: it sounds as if the file is missing. The message should say "No program could open <path>" when the document exists or the target is a web address. "Unable to open" should be kept only for a help document that is actually missing.

Right now openHelp resolves the path through ed.rootPath and calls ed.prompt.openUrl on it. On failure it shows the same "Unable to open " + path message whatever the cause. openLink, which serves cmdUpdate and the wiki command, does the same for URLs. The real cause of a failure can be either a missing file or the system having no handler for the type. Collapsing both into one message points the user toward reinstalling when what they need is a viewer.

For links the answer is simple. A web address is never "missing" in a way we can check, so openLink should always say "No program could open ". For help documents I'll return early on success. After a failure I'll check std::filesystem::exists on the path, using the error_code overload so an unreadable directory doesn't throw, and choose the wording from that. I'm not adding a separate pre-check before openUrl. The handler should still get a chance, and the existence test only matters for explaining a failure. The header comment on openHelp needs updating to describe both messages.

To test this, the ScriptedPrompt fake has to be able to report failure. It always returns true today. I'll give it a queue of answers, answerOpenUrl, that defaults to true when empty, so existing tests are unaffected. The new table test should cover these cases: HTML present and opened, which gives no message. HTML and RTF each present but not opened, which gives "No program could open". Each missing, which gives "Unable to open". The update and wiki links failing. The wiki succeeding. The test rebuilds data/help per case and compares paths with lexically_normal, because rootPath may join separators differently. It should check that exactly one message appears, titled "Error".